The in-place appenders (KORLFileAddLine appending without a pattern and with OP_FIND_PREFIX, and ErrKORLFileAddSection) should be able to run side by side without tearing lines or gluing them together. For that, the file openers must honour append modes. Today "a" and "a+" are not treated as appending: the descriptor is opened read-only or read-write without append. A write is then placed at the stream's position, not at the current end of the file.

Both OpenTarget and Target::Open build their open(2) flags the same way: O_RDWR when the mode has a "+", otherwise O_RDONLY, then they add O_NONBLOCK and O_CLOEXEC (plus O_NOFOLLOW in Target::Open). A mode of "a" therefore gives a read-only descriptor, and "a+" gives a read-write one without O_APPEND. Another process can append between our seek to the end and our write, and we then overwrite or interleave with its data. I want the new AppendWhole helper, which does one write per append, to rely on the kernel placing every write at the end. That only works if the descriptor carries O_APPEND.

I'll pull the mode-to-flags mapping into a small OpenFlags helper in an anonymous namespace so the two openers can't drift apart. "a" maps to O_WRONLY|O_APPEND, "a+" to O_RDWR|O_APPEND, and the "r"/"r+" results stay as they are. The fdopen later in these openers presumably reuses the same mode, which still needs a look, but with "a" it should agree with the descriptor's access mode. The Target header comment needs to list the append modes. Tests should check that "a" and "a+" descriptors report O_APPEND through fcntl, that a write after seeking to the start still lands at the end, and that "r" stays read-only.